Reopening a saved declaration can only get its file by asking through the host UI. Callers that already know the path have to wrap the UI in adapters so that the file-choice prompt returns it. Reopen should take the path directly. The user-facing behaviour should stay the same, and callers and tests should get simpler.

Right now the test fixture's reopen helper seals the XML, writes it to a temp file and hands that path to the fake UI as its file answer. Reopen then asks ChooseFile and reads back that answer. The main frame does something similar: it wraps the host UI in FixedFileUi, plus a ChoiceKeepingUi that records the chosen path for BeginModifyPage. The PDF export and the benchmark do the same thing through their own UIs. Asking the UI for a path the caller already knows is an awkward indirection. I want Reopen to take the path as a parameter and leave the choosing to callers, so OnReopen can call ChooseFile itself only when no file is given.

In the test I compute the path once and pass it to Reopen. The fake UI no longer needs fileAnswer. SealDeclaration now returns a CResult instead of an optional, so the test checks ok() and writes an empty string when sealing fails. Every other Reopen caller needs the new signature. The test should still expect no messages and return whether a page was shown.